When the keyring cannot be reached, the answer handed back to callers carries the keyring's own error text alongside the outcome. We want callers to act on the outcome alone, and the answer should no longer carry that backend wording at all.

Today `run` builds a `Keyring::Answer` with three members: outcome, secret and reason. When the job finishes with an error other than `EntryNotFound`, it replaces the whole answer with `Unreachable`, an empty secret and `done->errorString()`. So the keyring's message in its own words travels to every unreachable reply. I am dropping `reason` from `Answer` rather than keeping it and leaving it empty. An empty field would still invite callers to read it. With the field gone, the compiler finds every place that still uses it.

In the handler, the initial answer becomes a two-member aggregate, and the unreachable branch only sets `answer.outcome`. The secret is still empty there because it starts empty, so nothing changes for the caller. The `Missing` and successful-read paths behave as before. Callers that read `answer.reason`, probably for a message or a log, need a look and must fall back to the outcome. Tests should pin down four cases. A failed job gives `Unreachable` with an empty secret. `EntryNotFound` gives `Missing`. A successful read returns its text. A successful non-read job gives `Done` with an empty secret.